Several test files each carry their own way of catching and answering a modal QMessageBox. Some use a zero-delay single shot that re-arms itself until a box appears. Others poll every 10 ms with a QTimer. One gives up silently if no box is up on the first tick. The copies have drifted apart. They also depend on timing, so they can miss a box or stay armed after the test moves on. The tests should find and answer the next message box in one shared, dependable way, and keep checking what each box showed.

In this score-table test, answerNextBox schedules a QTimer::singleShot(0) on qApp. When it fires, it looks up QApplication::activeModalWidget(). If that is not a QMessageBox, it schedules itself again. If it is, it records text, title, default and escape buttons into BoxSeen and clicks the requested button. Other tests have near-copies of this. The soak test has a similar recursive one. The help and update tests poll a QTimer every 10 ms, and the update tests' BoxAnswer classes derive from QObject only to own that timer. The accessibility test tries exactly once and returns if no box is there. The logic is the same everywhere, but each copy handles "not yet" in its own way, and the self-rescheduling version never stops if no box comes.

I'm putting the waiting into one shared helper, NextMessageBox in tests/messagebox.h, that any test can use. It takes a callback of type std::function<void(QMessageBox*)> and hands it the box. It is held as a scoped const object, so its lifetime is tied to the test step. I could instead move answerNextBox into a header as it stands. That would keep the polling and the unbounded rescheduling. A scoped object keeps the arming visible at the call site and ends the watch when the test returns. How the helper detects the box, and whether it checks isVisible as the update tests did, still needs settling in its own file.

In this file, answerNextBox turns into noteAndAnswer. It returns the lambda that fills BoxSeen and clicks the answer. clearScores and failedSaveKeepsFileAndTable construct a NextMessageBox around it just before clicking ClearScores. The QTimer include goes, and <functional> comes in. The other tests switch over the same way, and the BoxAnswer classes hold the watcher as a member. The existing assertions still pin down the behaviour: seen.shown, the recorded title, text and buttons, and the table contents after OK or Cancel.